Printing-module sources include headers by bare file name, such as "doc_setup.h" or "text_helpers.h". This depends on flat include search paths and hides where each header lives. Includes should be written as paths from the project root, so every dependency is unambiguous and headers can be organised into directories safely.

The document-setup source now includes its own header and its siblings (code_page, file_processor, module_state, safe_files, window_links, text_helpers) by bare name. Only platform/system/file_io.h is already written as a rooted path. Bare names work only because the build adds many directories to the include path. That risks collisions, and it makes a reader guess the owning module. Since the print core headers sit together, I'll write each one as "print/core/...". The header that was text_helpers.h is now print_text.h, so that include has to use the new name. Then I'll sort the block alphabetically, so the platform include comes first.

The same rewrite is needed in every file that names these headers: the other core sources, the order reports, the windows, layout_steps and the tests. Those also pull in platform headers such as printer_system and decipher, and tests/support/private_env. After that I'll probably drop the extra include directories from the build. The check is that everything compiles with only the root include path. Behaviour doesn't change.